When a field in a memory table changes, the server cannot tell which order keys that field can affect. So it has to treat every order's key as possibly stale. We want it to know, for a compiled key block, which fields alone decide the key. Then a change to some other field can skip recomputing that key.

Expression nodes today only know how to eval (and, for assignable ones, how to become an assignment). Nothing can say what a compiled block depends on. I want a conservative query on the Node base class: a virtual that returns false by default and collects the fields the node reads into a vector of Symbols. Making false the default keeps it sound. Any node I have not checked, such as sends, assignments or native code, says "cannot be shown", and the server then falls back to recomputing. That is safer than an opt-out list.

Leaf and composite nodes override it. Literals and params are trivially true. A field node appends its name. Unary, logic and conditional nodes recurse. A binary node needs a stability flag, because the string comparisons depend on SetExact(). A call node asks IsStableFunction for the built-in by name and argument count. A compiled block with upvalues must be rejected. Tests should pin that a string comparison or a setting-dependent function yields nothing, and that a field-only arithmetic key yields exactly its fields.